The language-code tests today check each key operation only against hand-written case tables, so the collations of codes 2 to 5 are pinned only where someone thought to write a row. A wrong ordering on an unusual mix of kana, long-vowel marks, digits, full-width characters and trailing lead bytes would go unnoticed. I want those collations checked on large numbers of random keys against an independent, plainly written statement of their rules. I also want the basic order properties, antisymmetry and transitivity, examined on samples, so that sorted indexes stay consistent. Japanese's known transitivity break should be reported, not hidden.

Right now the file has five small tests: one each for makeSearchKey, keyCharOffset, compareKeys, the match lengths, and the hand-picked kana rows. All but the kana one go through forEachRow, which runs every row for every code in its first field and places each string against a guard page after a kana and after a lead byte. Each of these tests declares its own TextAtPageEnd buffers. The header comment describes the guard-page placement, which really belongs to forEachRow. That is fine for fixed cases, but compareKeys is only ever tested on rows someone wrote.

I will fold the five table tests into a single EveryOperationOnItsRows test that shares the buffers a, b and key, and move the guard-page explanation onto forEachRow. The behaviour of the table checks stays the same. The new work is a reference comparison, referenceCompare. It works on keys held as pieces (bytes, a kind, a folded value and a vowel) rather than on raw bytes, and it is written straight from the steps of codes 2 to 5. It shares no table with the real implementation, so a mistake in a shared table cannot hide in both. The alternative is to generate expectations from the real tables, but that would only test the code against itself.

The pieces come from a new data file, random_key_pieces.txt, keyed by code, with kinds non, kana and other. randomKey builds up to seven pieces, or up to four from the first ten pieces when narrow. In code 4 it sometimes appends a long-vowel mark, bound when it follows a kana and free otherwise. Now and then it appends a trailing 0x83 lead byte, which the real comparator must treat as the end of the key and which the reference never sees. The subtle parts of the reference are these. "@" ends the key except in code 5. Digits after the end compare as numbers. A free mark or an insignificant piece makes the significant side wait. Non-kana bytes below 0x8000 compare case-insensitively first and then by exact value as a minor difference. Other full-width characters sit below kana, and kanji at 0x8300 and up sit above them. When one key ends first, the shorter one comes first unless only insignificant bytes remain and there is a byte difference.

AgreesOnRandomPairs runs 50,000 pairs per code, alternating narrow and wide, with a fixed seed per code so failures reproduce. ORVIADIC_LONG_RUNS raises this to 1,000,000. It compares only the signs and prints both keys with PrintToString, since they contain raw bytes.

OrderPropertiesOnSamples takes 2,000 keys per sample for codes 2 to 5, with code 4 also sampled with free marks. It sorts them by insertion. Insertion sort is well defined even for a broken comparison, so any pair left out of order afterwards shows a transitivity break. Antisymmetry is asserted on every pair. Out-of-order pairs are counted and up to three are printed, but they do not fail the test, because Japanese breaks transitivity where a bound and a free mark meet. That is why randomKey has the boundMarksOnly option to keep the other samples clear of that corner. Checking every pair is about six million comparisons per sample, which I expect to be acceptable.

Besides the new data file, the includes need cctype, cstdlib, map and random, and getCompareKeysFn must be reachable from this test. What the tests pin down is agreement in sign with the reference, the trailing lead byte acting as a terminator, and antisymmetry everywhere.